Several sources no longer match the project's formatter settings. In the RTF writer, two expressions are wrapped differently from how the formatter would break them, and other files have the same kind of drift. We want these files reformatted to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay small.

In writeRtf, the appendCharacterFormat lambda builds the "\plain\f…\fs…" prefix in one long concatenation. Today it breaks the line after the "\fs" literal. The formatter instead wants the break before "\fs", so the literal stays with its QByteArray::number call. In the list-marker branch, the call that picks between block.charFormat() and the first fragment's charFormat runs past the column limit. It needs to wrap at the conditional, with the ':' aligned under the '?'. Both edits only move whitespace, so the bytes in the RTF output cannot change.

The same pass also touches a server header's comment alignment, an include order, and long lines in a benchmark. I keep this to a pure formatting change and do not mix in any edits to logic. A test should pin down that the RTF output for a document with lists and headings is byte-identical before and after. Beyond that, the check is that the formatter reports no remaining differences.